When an opened file's draw journal is checked, the journal is read whole, with no regard for its size or whether it is a regular file. An oversized or odd journal could stall the program or exhaust memory during an exam. The journal should be read under the same limits as other files of its kind. When it is refused, the warning should say why.

Today startOpened builds a QFile for the journal path and checks exists(). It reports an unreadable journal if open fails, and otherwise calls readAll() and passes the bytes to checkAgainstJournal. Nothing limits how much is read. The only failure it can describe is "unreadable", with no reason given. The project probably has a bounded reader that is already used elsewhere, readFileOfKind with a FileKind. I will call it with FileKind::Journal and branch on its result. A Missing refusal keeps the "none" state as before. Any other refusal keeps the "found" state but produces a warning that names the path and carries the refusal's reason text. An ok result supplies the bytes.

For this to work, journal_text needs a refused message that takes two arguments. The old unreadable text may become unused, which still needs a look. Tests should cover four cases: a missing journal gives no warning, an oversized journal gives the refused warning with its reason, an unreadable journal is also refused, and a normal journal still matches or mismatches as before.